Two helpers in the project share the name Printable but do different things. One replaces control characters with '?' in a font file name for an error message. The other checks whether text is free of tab, line break and NUL for the face cache file. The shared name misleads readers, so each should be named for what it actually does.

In the font file code, the Printable in the anonymous namespace takes a string by value and changes every byte below 0x20, and also 0x7F, to '?'. FontFileError's constructor uses it so that a path with control characters cannot break its one-line message. The other Printable, in the face cache code, returns a bool. It is true only when the text has no tab, '\n', '\r' or '\0', so the text can sit in one field of a cache line. Someone reading FaceCache::Store could easily think it checks the same thing the error message cleans up, and it does not. I am naming each after its own job. Here it becomes WithoutControls, because it returns the text with the control characters gone. The cache check becomes FitsAField and gets a comment on what it rejects.

I am keeping the behaviour exactly as it is. That includes the fact that the cache check lets through control bytes other than those four. The message still puts the cleaned path in quotes, while FPath and FProblem keep the raw values. The longer name pushes the initializer past the line width, so I will wrap it. Both helpers sit in anonymous namespaces, so nothing outside their files should need renaming. A search for other callers is still worth doing. Existing tests on the error text, if there are any, should pass unchanged. A useful one would build FontFileError with a path holding '\n' and 0x7F, then check that what() shows '?' in their places and that FPath keeps them.